The Help window gives advice that is no longer true. It says the gray display box may lose its results when the window is minimized or covered, and that you must click "Search" again. It says the program and the text file must sit in the same folder, or you get a 'File not found' error. It also keeps two typos. It says nothing about the keyboard keys. The notes should describe what the program does today and list the keys. Every note must show in full at the platform's font, and the window must still fit on a smaller screen.

The help form's three notes are kept word for word from an old text, typos included, and the comments say so. The first note says the gray box can lose its data and must be searched again. The third note says the executable and the text file must share one folder or a 'File not found' error follows. Neither matches the program as it is now. Results stay in the gray box until the next search. The table is looked for beside the program, in the current folder and, on Linux, in the installed data folder. When it is missing, the message lists every place looked. Nothing in the help mentions Enter, Ctrl+F, Ctrl+C or Ctrl+Q either. So I rewrite notes one and three plainly and add a fourth note for the keys. Notes three and four get the same leading dash.

The layout was measured for one font, and these boxes must also hold a wider one. Label1 and Label3 grow from 615 to 735 twips in height. Label2 stays 255 high but moves down to 7920. Line2 moves to 8280, which keeps it between Label2 and Label3, still at 8400. A new Label4 sits at 9240, also 735 high, with tab index 5, after the other labels. Line3 moves to 10080, below the new label. "Close Help Box" moves to 10440. The client grows to 11430, which keeps the same 375-twip margin under the button as before. Label2, both dotted lines and the button move, but nothing above 7080 does, so the picture and Line1 stay where they are.

I could shrink the font or let the notes scroll. Either would make the text harder to read, and a scroll bar in a help box is clumsy. A taller form is simpler. The catch is that it may now be taller than a small screen's work area. The help window handles that through the new fitHeight step. When the room is short, the picture gives up height, at most two thirds of it. Everything with a top at or below the picture's bottom moves up by the same amount, and the paint code moves the dotted lines through the same y mapping. The picture presumably ends above Line1, so all four notes, both dotted lines and the button move together and stay in order. I still need to confirm the picture's rectangle to be sure of that.

Other places have to follow. The translated text table needs the new wording for Label1 and Label3 and an entry for helpform.Label4. If it stays stale, the old advice comes back in that language. Separately, ToolForm loses its gap field in favour of one shared kBesideGap, so kFindForm must drop its .gap setting, or it will no longer compile.

For edge cases, the 120-twip growth per tall note was chosen so the wider font wraps inside the box. I should check the new texts at the widest font we support, not just the one the layout was drawn with. If fitHeight finds more room than the form needs, it gives up nothing, and the form appears exactly as laid out.

A test should pin down several things. Every help control lies inside the 11430-high client. The labels and the button do not overlap and run top to bottom in tab order 2 through 5, then 0. Each dotted line falls in the gap between the labels it separates. Every captioned control has a text-table entry. A fitHeight case with a small room should check that the button still ends inside the reduced client and that the picture keeps at least a third of its height.